Files whose first lines all fail the usual reading (day-first dates, for example) convert to nothing unless the user passes `--layout auto`. Make auto the default, so such files get a detected layout out of the box. Users who want the old strict behaviour can still choose `--layout usual`.

Today `SourceLayout` defaults to `Mode::Usual`, and the "usual" preset is just a default-constructed `SourceLayout{}`. `InputSettings::layout` and the "Layout" key also default to "usual". So a file with no readable lines gives nothing, and the help text presents "usual" as the default. Auto already keeps the usual reading for every file that reads. It only steps in when none of a file's first lines read. That makes it a safe default, because files that already converted are handled the same way. I will flip the enum default, the settings default and the key default to auto. The "usual" preset has to name `Mode::Usual` explicitly, because `SourceLayout{}` would now mean auto. The help text for `--layout` and the comment on `sourceLayoutOf` must say that auto is the default and that usual never picks another layout.

Some tests relied on the old default to get "no usable line". The day-first cases in the convert tests now need `--layout usual` to keep the same expectations. The linkage test that wanted a source with no bars should probably use a header-only file instead, since auto would likely read its day-first line. The layout program test swaps which run passes flags: the default run should name `--date-order dmy` in its log, and the explicit usual run should stay silent about it.